The scan waits for each frame by polling the take flag every half millisecond until the monitoring loop clears it. That burns CPU and adds latency to every step. The monitoring loop should also stop being part of the camera control header. The scan should be woken as soon as the frame is in, with the same timeout and the same abort when the scanner connection drops.

Today the camera control header declares MonitoringThreadFunction and ServeTakeRequest next to acquisition and cooling. It treats the monitoring loop as camera code, though that loop really serves the scanner handshake. On the scan side, WaitForFrameTaken spins on state.take with a 0.5 ms sleep. It returns false once PmacAccessible drops to 0 or the wait passes kLastFrameWaitSeconds. Because take is a plain std::atomic<int> and the monitoring loop never notifies on it, the waiter has to poll. I want take to be a waitable integer. Then the monitoring loop's reset to 0 wakes the scan directly, and the wait goes through WaitFor with the same limit and a predicate for the lost connection.

The monitoring declarations move out of this header into their own control header, which the thread-starting file includes. I'm dropping them here and updating the file comment to match. Every other reader and writer of take still needs a look, since a waitable type probably doesn't offer the full atomic interface. Tests should check three things: a wake-up as soon as take returns to 0, false on timeout, and false once PmacAccessible goes to 0 while waiting.